The main window has no way to create, rename or delete a user folder. Users can move messages into existing folders but cannot manage the folders themselves. They need to do that from the desktop client, including while offline, with the changes reaching the service once it can be reached again.

The main window header declares slots and connect helpers per area: documents, updates, contacts. There is nothing for folders, so I am adding three slots, eventCreateFolder, eventRenameFolder and eventDeleteFolder, and a connectFolderActions helper that connectActions calls like the others. Create and rename share two things. Asking for the name goes through askFolderName, which returns an empty string on cancel so callers can simply bail. Showing and queueing goes through saveFolder(id, name). For a new folder the id is 0: it gets a local id right away and appears at once, and the creation is queued for the pump rather than waiting on a service round trip. That keeps it working offline.

The awkward edge is that the pump can replace the local id with the service id, or remove the folder, while a dialog is open. moveSelectionToFolder therefore needs to resolve the chosen folder through its view once the dialog closes. Tests should cover creating offline, going back online, and checking that the id changes and the rename or delete reaches the service. That is why the offline toggle becomes a shared setReachable on the test session.